When the saver draws into another program's window, as a preview in the screen saver settings dialog does, it keeps the size that window had at start and never follows it if it changes. Errors also surface badly now that Windows failures should appear as message boxes: a failing preview has no one to show a box to. The preview should track its host's size, and its failures should end quietly.

Today `ChildOf` reads the parent's client rectangle once and creates the child window at that size. Nothing afterwards asks the parent again, so a host that resizes leaves the pages at the old size. `MoveOver` already moves a monitor window to a new rectangle, gives its pages the new size and makes `TakeResize` report it once. I want the same for a child. So I declare `FollowParent`, which the window system calls on every window in the loop that already checks `ParentGone`. Monitor and framed windows have no parent to follow, so for them it should probably do nothing. I also declare a private `TakeNewSize` so `MoveOver` and `FollowParent` can share the resize-and-report step instead of copying it. A parent that is gone, or whose client rectangle cannot be read, should leave the size alone, since `ParentGone` handles closing. An unchanged size must not report a resize.

Failures now go through `FailWithMessage` with a `BoxUse`, so this header needs the message header. A small `Box()` maps the child kind to `BoxUse::kNone` and every other kind to `kShown`, so `CreateWindowEx` or page-memory failures in a preview stay silent. A test should pin down that one parent resize gives exactly one `TakeResize`, that an unchanged size gives none, and that a child's failure shows no box.